The storage code is split across records/ and ward/, mixed in with dialogs and session code, so it is hard to see what belongs to the store. I want everything that touches patient data on disk or on the ward server grouped in one tree. Every caller, including the server tests, should then build against it.

This test file reaches the file store, backup checking, restore and the column table through records/, and the ward import and ward store through a separate ward/ directory. Meanwhile the server pieces already sit under store/server. Storage is being consolidated: the shared ColumnTable goes directly under store, file-database code under store/file, and the ward import and ward store under store/ward. The keyed-database helpers in PatientStoreDb.h become store/file/SqlCipher.h. The new WardImport source already uses storedb::openKeyed from that header, so probably only the header name changes and the storedb namespace stays as it is.

This file only needs its includes rewritten to the new paths. Its test bodies should compile unchanged if the declarations kept their names, though I still need to confirm that. The same path update applies to the benches, the initdb tool, the app's WardCommands, and the other server and app tests. UI pieces such as Dialogs and ErrorBox move to ui/ instead. Rebuilding and running the existing backup, restore, import and VACUUM tests is the check that nothing broke.